Comparing complex Mie coefficients against reference values needs a relative-error helper. Today the Mie coefficient test defines its own private complex error function. Other tests cannot reuse it, and it sits apart from the shared real-valued rel_err. The shared test utilities should offer one complex relative-error measure so every test measures the same way.

The shared test header has a real-valued rel_err, which handles its special cases deliberately, plus bit helpers such as same_bits. The Mie coefficient test keeps a local function, cerr, in an anonymous namespace. It takes the modulus of the difference and of the reference with std::hypot and divides one by the other. When the reference is exactly zero it returns the absolute difference. That tool belongs beside the real version. Leaving it local invites near-duplicates with slightly different zero handling in other test files, for example ones that check layered or derivative results.

I'll add a rel_err overload for Complex<double> in the shared header, keeping cerr's semantics exactly. This needs an include of vantok/complex.hpp there. Overloading on the same name, instead of adding a new name, lets the test file's existing using-declaration of vantok::test::rel_err pick it up. I then delete cerr and switch its two call sites to rel_err. Since the behaviour is unchanged, the existing reference-table tolerances should still hold. A small check that a zero reference gives the absolute error would pin down the edge case.